When an analysis fails before any text arrives, the card only reports the failure. The reader has no direct way to try again or to reach the settings where a wrong server address or model name would be fixed. A card whose startup is already finished also reacts when another startup's analysis runs in the window's queue, which it should not. The card should offer a retry and a way into settings right where the failure is reported, and it should stay still while other startups are analysed. The rendered answer should also know which language its run was written in.

Today `AIInsightCard::connectParts` wires the header's stop, copy and export buttons, but nothing from the run-end section. That section is getting a retry button and an "open settings" button beneath the failure cause. The card has to relay them. Retry goes straight to `m_viewModel`'s `generateAnalysis`, the same action the header offers. The settings request is re-emitted as the card's own `settingsRequested`, so whatever holds the card, probably the detail pane, can open the dialog. The card does not need to know about the dialog. The retry button also joins the list in `keepFocus`. When a refresh hides the focused button, focus can then land on retry instead of wandering off somewhere in the window.

The second problem is in `refresh`. `m_reasoning->display` gets `now.isWindowRunning` as its last argument. So any run in the window, including one the queue started for another startup, changes how this card's reasoning section behaves. The pane's finished card should not notice someone else's stream at all. The card already tracks `now.isOwnRunning`, and that is the right value here, so I pass it instead. With the window-wide flag gone from the card, the comments that justify behaviour by "the window still counts as busy" are now wrong. I trim them in `canCopyReport` and above the focus handling. The focus fallback itself stays: a hidden button still hands focus to the next widget in the chain, so the card still holds focus until the next refresh.

While touching `refresh`, I pass the run's language to `m_answer->display`, or an empty string when there is no run. The markdown view probably uses it for how the text is laid out or announced. I need to check how `MarkdownWebView` handles an empty value.

There are edge cases. Retry while a run is going should not be possible: the run-end section shows its actions only for a failure, and I need to confirm that against `RunEndSection::display`. Retry after a partial answer fails is a different case. The end mark there says the answer broke off, and whether the actions show for it needs a look. Tests should pin down three things. First, each kind of early failure, such as a missing model, nothing listening, or a non-Ollama page, gives a concrete cause with working retry and settings buttons. Second, a settings request from the card reaches the pane. Third, a finished card neither changes nor scrolls its pane while another startup's analysis streams through the queue.